The trade books the test server keeps in its data folder are read back leniently. Today an entry that does not read is dropped without a word: an account name that is not a trade account, an account that is not a dictionary, a fund record number that is out of range or not an integer, or a bank balance that is not an integer. Nobody learns that part of the saved state went missing. Make the server report how many entries it left out when it loads. Also make the save and load round trip testable without starting a server or touching the data folder.

LoadTradeBooks reads the property list at the trade books path. If reading fails or the top level is not a dictionary, it logs that the file does not read, renames it to ".damaged" and returns. Otherwise it walks every account inline. It skips accounts that TradeAccountOf rejects and entries that are not dictionaries. It skips fund records whose key does not parse with strtol, lies outside 0 to kAssetRecords, or whose value is not an integer. It keeps only bank balances that are integers. None of these skips is counted or logged. KeepTradeBooks builds the same shape inline and writes it. Both halves are buried in file-local code that works on the path and ServerCore, so a test cannot reach them without disk I/O.

I'll pull both directions out into two functions, StoredTradeBooks and ReadTradeBooks, and declare them in the shared header next to ReadStoredUser and StoredUserFile. That pattern already exists for users. ReadStoredUser returns an int, which probably means the same damaged-count convention, though I should check. ReadTradeBooks fills a TradeBooksByAccount map and returns the number of entries it left out, or -1 when the top level is not a dictionary. LoadTradeBooks then treats a failed read and -1 the same way: same message, same rename. It logs a second message with the count when it is positive, and still applies what did read. Partial data is still worth keeping, since throwing away a whole file over one bad key would be worse than today.

While I'm in the reader I also tighten what counts as well formed. strtol accepts "07", "+7" and leading whitespace, which the writer never produces. Those would map onto the same record as "7" and silently overwrite it depending on iteration order. So I require std::to_string(n) to equal the key exactly. For bank keys the writer uses bank/card/currency strings. I accept only non-empty keys of at most 64 printable, non-space ASCII characters (0x21 to 0x7E), so junk keys don't land in bankBalances. A missing or non-dictionary "funds" or "banks" counts as one damaged entry. The other half is still read if it is a dictionary, and the account still gets an entry in the map, possibly empty. A rejected account name counts once and gets no entry at all.

Counting damage rather than failing per account is a choice. An alternative is to return a bool and reject the file on any bad entry. That would discard the good books of other accounts, so it doesn't fit. Returning the count keeps the single call site simple and gives tests something exact to assert.

KeepTradeBooks shrinks to writing StoredTradeBooks of the current tradeBooks. The written form stays the same: a "funds" dictionary keyed by the decimal record number and a "banks" dictionary keyed by the bank key, both with long long values. Files saved before this change therefore still load. std::all_of needs <algorithm>, and I need to check whether the file already includes it.

Tests should pin these down. A StoredTradeBooks to ReadTradeBooks round trip returns 0 and an equal map. A non-dictionary top level returns -1. A bad account name, a non-dictionary account, a missing "banks", the keys "07", "+7" and kAssetRecords itself, a non-integer balance, and a bank key with a space or longer than 64 characters each add exactly one to the count, while good siblings in the same file survive. An account whose "funds" is missing but whose "banks" is valid should come back with its balances and a count of one.